An NF-e XML saved in UTF-16 is rejected. The program's loader reads it as an unreadable file, and reading the document directly only says it isn't an NF-e. Such files should load like any UTF-8 note. Where UTF-16 still reaches the NF-e reader, the error should say that the text is in UTF-16 and that UTF-8 is expected.

Right now LeituraNFe::LocalizarDocumento looks for the first infNFe in the parsed text. If none is found, it throws "O documento não é uma NF-e…" and names the root element. With UTF-16 bytes the parser never sees "infNFe", so the user gets a misleading message about the document type when the real issue is encoding. On the loading side, TNotasFiscais::CarregarTextoProprio only checks for valid UTF-8 and otherwise converts with XmlParaTextoNativo. That path doesn't handle UTF-16, which is probably why the file ends up unreadable.

I'm adding two helpers in Texto: CodificacaoUtf16, which detects UTF-16 from a BOM or from a "<" next to a NUL byte, and Utf16ParaUtf8. The loader will convert UTF-16 before the UTF-8 check. LeituraNFe itself keeps expecting UTF-8 rather than converting silently. It checks L.Arquivo() for UTF-16 and, if found while infNFe is missing, names the encoding in the error. The error is raised only when infNFe is absent, so a readable document is unaffected. Tests should cover both byte orders, with and without a BOM, surrogate pairs, odd-length input and unpaired surrogates, and an end-to-end load of a UTF-16LE file with a BOM.